The station's own boxes (the question asked before unsaved measurements are thrown away, and the notice that the sensor is lost) are titled like the common error box. So they read as errors even when nothing failed. They should carry the main window's name, "VORA", instead. The wording of the questions for starting a new series and for aborting the program is also clumsy Polish and needs rephrasing.

Right now `showLostNotice` builds its non-modal `QMessageBox` with `vora::errorTitle()`, and `ConfirmDialog::ask` uses the same title. A question or a sensor-lost notice therefore looks like an error report. I'll title both with the literal "VORA", which is the caption the main window has when the sensor is fine. The common error box keeps the program's name. `ConfirmDialog` then no longer needs the errordisplay header, and its doc comment has to say "VORA" rather than "titled like the common error box". In `discardQuestion` I'll reword the `NewRun` case so it talks about starting a new measurement series. The `Abort` case will speak of interrupting the program's operation. The count inserted by `arg(lost)` stays as it is.

The complication is in the end-to-end helpers. They find these boxes by title, and the main window itself is titled "VORA" whenever no sensor is lost. A plain title search would find the main window. The helpers therefore have to list windows titled "VORA" while excluding the main window by id. `answerQuestion` must take the main window. The reconnect check should read the main window's own caption rather than count windows titled "VORA". The unit test that checks the abort question's prefix needs the new text "Przerwanie działania programu usunie 3 pomiary". Tests should confirm that exactly one station box appears besides the main window and that it goes away once the sensor returns.